The track's operator actions still hold the window and can go out of order. Pressing start sends the line's auto signal on the window's thread. The manual load done clamps the tray there too. Each stop starts its own sender, so quick presses across both tracks can interleave frames, and the line signal written last may not match the line's state.

Two more faults: a start that sets the step the watcher last started never runs it, and a stale loader done can move a track on. The operator's frames should go out in the order pressed without holding the window, and the track should only move on a loader done it actually asked for.

Today `StartAutoRun` in the program calls `g_Track1.SetAutoRunSignal(IsAutoRun())` on the caller's thread once the track has started, so the window waits out the send delay. `SetManualStep` calls `SetTrayOpen(false)` for step 4 on the calling thread too. Only the stop is off the window. `StopByOperator` starts a fresh worker per stop and guards the buttons with the single bool `m_bStopSending`. Two stops in a row, say one per track, give two threads racing for the port in no fixed order. The first to finish clears only its own track's flag while the other is still sending. The line signal's value is also taken before the frame is queued for the port, so a later writer can put an older state on the wire.

I want one frames thread per track fed from a queue. Jobs run in the order pressed, and each frame is followed by the send delay. I'd add a deque under a mutex plus a flag saying whether the thread runs. `SendFramesOnWorker` pushes the job and starts the thread only if none is running. The thread pops jobs until the deque is empty and clears the flag under the same lock, so a job pushed just then is never stranded. Some jobs must lock the buttons (the stop's, the tray clamp's) and the start's line signal need not. So I'd replace the bool with a counter, `m_HoldingJobs`, raised before the push and lowered after the job ran. If `GetWorkerThreads().Start` fails because the exit's join has begun, I drop the queued jobs, subtract their holds and clear the flag; the exit sends its own frames.

For the signal I'd rather fix the value at write time than order the callers. `SetAutoRunSignal` then takes a predicate that is asked under the port's lock right before the frame goes out. Whichever thread writes last, the frame it writes shows the line as it stands then. That needs a write helper that chooses the message under the lock.

Step 4 on a running track ends the load wait, and it is refused while holding jobs run. The tray clamp becomes a holding job, and the step change follows it inside the job, still conditional on step 3 so a run stopped meanwhile is left alone. `CheckStepEnded` and the start's refusal must count the holding jobs instead of the old flag.

Two step-handling faults belong here too. The watcher starts a function only when the step differs from `m_SeenStep`. A start that sets, say, step 3 again after step 3's function last ran is silently ignored. So I'd record the operator's step in `m_RequestedStep` through `RequestStep`, which the watcher honours even when the step equals the last seen one. On the loader side, `ParseLoaderState` uses `SetStepIf(from, to)`, so a done left over from an earlier request moves a track that has just re-entered step 3 or 16. I'd have `SendLoaderRequest` mark the step via `OnLoaderRequestSent` under the claim, before any poll can see the answer. `TakeLoaderDone` then accepts a done only when the track stands in `from` and that mark is set. A scope object in `Load` and `ThrowEdge` clears the mark on entry and exit.

Tests should pin down several things. Jobs run in push order even when pushed while the thread runs. The holding count returns to zero, also when the thread cannot start. Start and step 4 are refused while a stop's frames are queued, but not for a start's frames. Step 4 does nothing if the run stopped before its job ran. The signal written last reflects `IsAutoRun()` at write time. A requested step equal to the last seen one still runs. A loader done with no request sent in the current step function is ignored.